The model-to-GLB converter draws every group and component instance in the model, including those marked hidden. Since the exporter now marks nodes that are hidden in the scene as hidden in the model, a picked original can appear floating beside the railing built from it once the file is converted. The GLB should show what a SketchUp viewer shows, so hidden groups and instances, and everything beneath them, should be left out.

Right now GlbBuilder::ChildrenOf walks an entities collection. For every group it reads the transform and the inner entities and recurses, then does the same for every component instance through its definition. It never looks at the hidden flag. The writer side is about to set SUDrawingElementSetHidden on groups and instances whose scene node is hidden, so the converter has to respect that flag or the GLB will show things the host doesn't. I'll add a small helper, IsHidden, that calls SUDrawingElementGetHidden on the drawing element. It counts an element as hidden only when the call succeeds and reports true, so a failed read leaves the element visible and nothing disappears by accident. Each loop skips the element before touching its transform or entities, which also drops the whole subtree. That matches a viewer, where a hidden parent hides its members.

I'm filtering at the node level rather than in mesh building. A definition's mesh is shared by all its instances, so hiding one instance must not take the mesh away from the visible ones. Skipping the node does exactly that. The file header comment should also say that hidden elements are left out. A test should export a scene with a hidden node both ways, through the host's own GLB and through the model file converted to GLB, and check that the triangle counts summed over nodes agree.